Every preview mode in the renderer tests runs twice. A table-driven test runs styles, editor (quick and colour inspection) and settings once each. Then the tests for each mode run the same commands again. That wastes suite time. A failure in the shared loop also only points at a trace line, not at the behaviour that broke. I want each mode run once, with all of its checks in the test about that mode. Nothing may be lost: exit status, exact output, the files written, and no leftover private defaults domain.

Today ModesWriteTheirFilesAndLeaveNoPrivateDomain loops over four argument lists. For each it checks a zero status, the sorted file list in the output folder and the number of newlines on stdout. It also checks that no defaults domain with the given prefix is left behind. Settings is the exception, because its domain string is empty and it skips that last check. The loop finds the output folder by looking up the argument that matches "--render-.*" and taking the one after it. That works, but it is opaque. Every one of these invocations is repeated by a dedicated test: SettingsPreviewLeavesTheDefaultsAsTheyWere, EditorPreviewPrintsWhatItRendered and StyleSheetsDifferOnlyWhereTheMarksAre. So the suite renders everything twice, and the dedicated tests are weaker than they could be. Of its run's outcome, the styles test only asserts the status.

I'll delete the table test and move each of its expectations into the test that already holds the matching Outcome. The other test files are moving the same way, away from parameterised fixtures toward plain tests. Folding the checks into existing runs costs nothing extra. The alternative, keeping the table and trimming the dedicated tests, would leave the pixel and settings checks with no run of their own.

Settings and styles both expected zero newlines. I'll assert run.out equals the empty string, which is slightly stricter because it also rejects output without a line break. Settings gets its two PNG names. It still gets no domain check, because its own test already pins the config folder to the single ini file. Styles gets an error message on its status assertion and the four expected file names. It also gets a check that no "style-preview-" domain remains, all before the image comparisons.

The editor test needs more care. The quick run gains a status check and the six expected file names. The table's line count of 3 for the quick run is probably covered already by the per-line regex loop, but I should confirm that the loop asserts a count before relying on it. The colour run in the table passed "--quick" first, while the dedicated test passed it last. I'll adopt the table's order, so one run still covers "--quick" before "--render-editor" and the other covers it after. The colour run then gets a status check, exactly two newlines and its two file names.

The check that no "editor-preview-" domain remains happens once, after both editor runs. Both runs share that prefix, so a leftover from either should show up there, assuming the second run does not clear what the first left. That's worth a glance at how domainsLeft and the renderer name their domains. If it isn't true, a leftover from the quick run would go unnoticed until the colour run cleans it.

The finished tests should show the following for each mode. The run exits 0 and prints stderr if it doesn't. Stdout is exactly empty, or has the expected number of lines. The output folder holds exactly the expected file names. The two mode families leave no private domain. The helpers out, files, domainsLeft and crel stay as they are. Only the test bodies change.